The test for a packet that is both acknowledged and refused does not check what its comment claims. It means to have a stray acknowledgement for packet 60 reach the driver before the printer's refusal, and it expects the job to fail. But the emulator sends its scripted answers in order, so the stray arrives after the refusal, and a correct driver may resend the packet and finish well. The test should cover both orders and accept either correct result: every byte printed intact, or a failed job with the ERROR line. Data must never go missing silently.

Today the test sets up its script through the fixture's `start`. Packet 60 is refused, its answer is delayed 40 ms, and a raw acknowledgement for 60 is queued with `send after-packet 60`. The test then expects `finish()` to return 1, the "did not take all the print data" ERROR line in the error file, and less print data than `total`. The comment says the stray is written to the back channel at once. As far as I understand the emulator, scripted answers go out in order. So the raw acknowledgement probably queues behind the delayed refusal. The driver then sees the refusal first, treats the later acknowledgement as a stray, and sends the packet again. The job can end well, which the test forbids. The stray-first case the test is named for never actually happens.

I want both orders exercised, so the test becomes a loop over `strayFirst`, with a `SCOPED_TRACE` naming each case. For the refusal-first case I keep the scripted `send after-packet 60` line. For the stray-first case I drop that line. Instead a harness thread waits on `waitForWrappedPackets(60, ...)` with a generous two-minute bound and writes the same nine acknowledgement bytes straight to `process.backChannelFd`. That puts the stray ahead of the refusal, which the emulator still holds back by 40 ms. I could add an out-of-order send to the emulator's script language. Writing directly from the test is smaller and keeps the emulator's in-order guarantee intact.

Each iteration needs its own emulator and driver process, so I do not go through the fixture's single `printer` and `start`/`finish`. I build a fresh `PrinterEmulator`, load the script, spawn the driver with `emu::SpawnDriver` (`TRANSPORT_DRIVER`, `WENDRIX_LIBRARY`, "job", total) with stderr going to a per-case file, and attach the back channel. Then I call `serve` on the driver's stdout and `wait`. The harness thread has to be joined after `wait`. If the wait for packet 60 times out, the thread writes nothing and simply exits. Both file descriptors are closed at the end of each iteration so the second run starts clean.

Timing is the awkward edge. A machine too busy to write the stray within 40 ms turns the stray-first case into the refusal-first one. So neither case can demand a specific outcome. What each case can demand is consistency. If the driver exits 0, there must be no ERROR line, no framing errors, and print data exactly equal to `PatternBytes(0, total)`. If it exits non-zero, the ERROR line must be present. Either way, a job never ends well with data missing.

The job stays at 500 packets of 8064 bytes, so the refusal arrives well before the job ends. The two error files get distinct names so one case cannot read the other's output. The test is renamed to say the packet is either sent again or the job fails. I think this needs no change to the driver itself, because the test only pins down behaviour the driver should already have. Still, whether the driver's resend path really yields intact data in the refusal-first order is exactly what this test will reveal.

So the test pins down three things. The stray-first path actually runs. A successful exit implies complete, correctly framed data. A failed exit always carries the user-visible ERROR message.